Today the launcher installs any package whose signature verifies, and it takes the release's version and download location from the update description, which nobody signs. So an older signed build announced as a newer version, or a signed file served under another release's address, still gets installed over the running program. An install should go ahead only when the signed release information names the announced version, that version is newer than the one running, and any file name it gives matches the download. Otherwise it should be refused before anything is downloaded.

Right now `download_and_install` parses the public key and the release signature and starts a `MinisignVerifier` with the package cap. Then it stats the program and fetches the package. `Release::version` and `Release::url` come from the update description and are never compared against anything the makers signed. The signature already carries a trusted comment, and once that comment verifies, its content is the makers' word. So the comment, not the description, should decide which release a package is. I'll add a `release_comment_allows` check that takes the trusted comment, the announced version, the URL and the parsed running version.

The check needs the version that is running now, so `download_and_install` gets a `running_version` parameter. The caller in `cmd_launcher_install` passes `build::launcher_version`. I parse that version first, and a bad value fails with the same "invalid running version" error that `Updater::build` gives. I'll move that text into a small helper so the two places can't drift apart. The comment check goes right after the verifier starts and before the stat, so a rejected release causes no request. A mismatch reports `kSignatureFailureText`: to the user, a package whose signed fields don't match is as unacceptable as one that doesn't verify. The comment doesn't have to name a file, and the file name only has to match when it does. The header comment should say all of this.

The tests must sign real release comments now. That means a helper that builds the timestamp, file and version fields, and a package path whose last segment matches the signed file name. The existing case that edits the CLI signature's comment has to target the `version:` field. A new table-driven test should run the program as 2.0.0 and cover these cases: an old release announced as newer, the same version, a mismatched file name, and a URL with a query string. For each case it should check whether the package is installed, and that rejected cases leave zero requests to the package path.